CalcTurbine and CalcTurbineIf97 each carry their own copy of the tail step. That step solves for whichever of flow or power was not given, then derives irreversibility and second-law efficiency. The two copies can drift apart. I want one shared definition so both formulations stay consistent.

At present, CalcTurbine finishes by branching on PowerGiven: it computes mvap from W and Wesp through FlowFromPower, or W from mvap through PowerFromFlow. It then takes the irreversibility from the exergies of Estado1 and Estado2 and fills Wesp, mvap, W and ef2L on the result. CalcTurbineIf97 repeats the same nine lines word for word. Once the two states are settled, this tail depends only on r's states, Wesp, mvap, W and the flag, so it belongs in turbinestep beside the helpers it already calls.

I'll add an inline function there that takes the result by reference, with mvap and W by value, since callers only read them back through r. The helper header then needs to include turbine.h for TTurbineResult, and I should check that this doesn't create an include cycle. In the If97 path the call must stay after ClearFpFaults and before the Region fields are assigned. A test should check that both PowerGiven branches give the same Irr, ef2L, mvap and W as before, for both property backends.